Plotting a drawing that is open in the editor, such as with the PLOT command, needs the document the database would save, and today the only way to get it is to write a DXF file. We want that up-to-date document available in memory, without saving and without anything being marked as saved.

Today `SaveDrawing` does everything inline. It takes the attached document from `db.fileData()`, or builds one with `TemplateFor` when there is none. It runs `Writer` over it, writes the file, and then marks things as saved. I am splitting the document-building part out as `CurrentDocument` so the plot code can call it and leave the file writing and the marking to `SaveDrawing`. `SaveDrawing` still has to know whether the database was fresh. Since `CurrentDocument` no longer reports that, I check `db.fileData()` before calling it.

There is a subtlety with handles. The writer can give out handles in the document, for example a new table's block. If `CurrentDocument` is called repeatedly without a save in between, the database could later reuse those handles. So after `Writer` runs, I raise the database's handseed to `doc->MaxHandle() + 1` whenever that is larger than the current seed.

A test should check two things. Calling `CurrentDocument` on a database that was never loaded or saved must leave `AttachedDocument` null and nothing counted as saved. After adding a table, the database's next handle must not collide with any handle in the document.